When someone reviews an event recording in the viewer, nothing helps them find the moment of impact or cut out the part that matters. They need to jump to the knock, step through pictures, change play speed, mark the start and end of a clip and export it from the picture's menu. Without this, evidence review is slow and imprecise.

The main window header already forward-declares helpers like CSettingDlg, CExportWorker and CProgressDlg and exposes accessors for them. It routes keys through eventFilter into HandleKey, and skips them while an export runs. I don't want to pile knock marks, picture stepping, play speed, clip marks and a clip menu into this already large dialog. I'll put them in a separate CEvidenceControls object that the window owns through a raw m_evidence pointer. It is created in OnInitDialog after SetUpExport. Its HandleKey gets the first say on a key after the export-running check, and the window's own HandleKey runs only if it declines. Because the helper needs private parts of the dialog such as the player, the controls and the export path, I'm making it a friend rather than widening the public surface.

Teardown order matters. The helper installs filters on controls that die with the window, so the destructor deletes m_evidence first and nulls it. It does this before the m_initialised early return, so an uninitialised window also cleans it up. eventFilter guards on a null m_evidence. A public Evidence() accessor lets tests and the screenshot tool reach the helper. Tests should pin down the knock list at 4000 ms and matching seek-bar ticks. K and Shift+K, as well as a click on the tick, should all land on picture 48. Mark keys, speed and the clip menu need covering too.